The tests keep two separate helpers for throwaway folders. One builds a folder under a fixed `C:\ovuninst-tests\` path with a random number appended and removes it afterwards. The other is the scratch-folder sandbox kept under `fs/`, which also offers small file checks. Tests choose between them almost at random, and the `fs/` one sits beside production code. I want one scratch-folder helper in the shared test support, used by every test that needs a temporary tree, so there is a single place that owns creation and cleanup.

Today these removal tests declare a `MachineFolder root`. Its constructor draws a value from `std::random_device`, forms `"C:\\ovuninst-tests\\"` plus that number, and creates it with `MakeFolders`. The destructor calls `std::filesystem::remove_all` and ignores the error code. `operator/` joins a relative path with a backslash and returns a `std::string`. Other tests use `sandbox::ScratchFolder` from `fs/test_sandbox.h`, together with `IsFile`, `IsFolder`, `Attributes` and `WriteFile`. That gives two types doing the same job with different naming and cleanup, and one of them lives under `fs/` even though it is only test code.

Rather than keep `MachineFolder` and point the sandbox users at it, I'll make the scratch folder the single helper. I'll move it into the `testsupport` namespace in a header under `tests/support`, and drop `MachineFolder` and its definitions from `machine_files` entirely. `MachineFolder`'s definitions are the only users of `<random>` there, so that include goes too. Every test file then switches its using-declaration and include. The sandbox users only change namespace: `sandbox::IsFolder` becomes `testsupport::IsFolder`, and so on.

The interface has to fit how these tests use `root`. They write `root / "Lumo"` into a `const std::string`, call `.c_str()` on the result for `_chmod`, and pass it to `HostPath(std::string)` and `MakeFile`. So the scratch folder's `operator/` must keep yielding a backslash-joined `std::string`. Cleanup needs a look as well. These tests leave a read-only file behind, and they also leave directory symlinks and folder links inside the tree. Removal must not follow a link out of the tree, and it must not fail loudly where `MachineFolder` quietly ignored errors. The random suffix also assumed no collisions; the scratch folder's own naming should be at least as unique. I'm also updating this file's machine header include to `platform/posix/core/machine.h`, since that header probably moves to a core subfolder, which is where `ovlayer::kSystemFolder` comes from.

The existing tests already cover the behaviour worth pinning: refused drives and system folders, links removed while their targets stay, a file link's target keeping its read-only bit, and a link as the folder itself not being entered. Each should behave exactly as before on the new root. Cleanup afterwards should leave nothing behind.